Nothing in the send tests checks that the wait timeout limits each individual wait rather than the whole exchange. A body that arrives slowly but steadily should still be read in full. The fake server also has no way to send a body gradually, so this cannot be tested today.

Today the fake server has two ways to answer. It sends the body in one go with set_content, or, with stall_after_headers, it sends headers and then holds the connection until the server stops or stall_limit passes. Neither produces a response that keeps making progress while taking longer overall than the timeout. So a regression that turns the per-wait timeout into a total deadline would slip through. The stall option cannot stand in: it never delivers the body, so it only shows that a silent peer times out. I am adding an interval to FakeResponse. When it is positive and the body is not empty, the handler uses a content provider that writes one byte per call and pauses for the interval first. The pause waits on stopping_cv, so shutting down the server is not held up for a full interval, and it returns false once stopping is set.

The test serves "abc" with a 600 ms interval and sends it through quick(), whose timeout the test comment puts at 1 s. Three pauses total about 1.8 s, which is well over 1 s, while each pause stays under it. The check is that the body comes back as "abc" and not a timeout failure. The margins are loose enough that scheduling jitter should not make the test flaky.